When I read a test with `vexa2751k read`, the command line gives only the raw values: the cylinder lines or the curve's sample count and peak. The window judges a reading; the command line does not. So someone at a terminal or in a script gets no measures and no verdict, and a reading kept in the test history from the command line carries no verdict and no engine code.

What I want is for `read` to judge the reading the way the window does. For a compression test that means lowest, highest and spread, plus each cylinder's share of the highest. For a curve it means peak, lowest, mean and stable level. Then the verdict, one line per finding (the rule, the measured value, the limit and where the limit comes from), and the hints.

I also want an `--engine CODE` option. It should judge with the limits and reference the history holds for that engine, fall back to the defaults when the history holds none, and keep the code with the reading.

The JSON output should carry the measures and the verdict. Standard output should stay the same for scripts. The exit status must keep describing the reading only, never the verdict.

Today `runRead` reads the test, prints either the compression log lines or one "N samples, peak X unit" line, writes the optional CSV and PDF, and ends by returning `keepInHistory(reading)`. That helper loads the settings, opens the history store only if it is configured or already exists, and keeps the reading with retries. It never judges anything. `jsonOf` only knows the reading. The CLI has no path to the diagnosis the window computes, so a reading kept from a terminal has no verdict stored, and nobody running a script can see whether the compression is acceptable.

Judging needs the history before keeping. The limits per engine code and any reference come from the store, and the verdict must then be kept with the test. So instead of a one-shot `keepInHistory`, I am turning it into a small object, `CliHistory`. It opens the store once. `judge(reading, engineCode)` calls `diagnose` against that store with the configured warn percent. `keep(reading, diagnosis, engineCode)` stores the same verdict and engine code.

The existing rule must survive: a machine with no configured and no existing history must not gain a new file. In that case the store is not opened at all, judging falls back to the defaults, and `keep` returns true as before. A store that opens read-only should still give its limits and references; only the keeping then fails. A failure while opening is remembered and, if it is a passing one, the retries in `keepWithRetries` get their chance. When an engine code is given but the history holds no limits and no reference for it, I say so on standard error, so the user knows the defaults applied.

For output, standard output stays exactly what it was for text mode. Scripts parse the cylinder lines and the sample line. The judgement therefore goes through `status` to standard error, beside the progress and the "Kept in the test history" line. For compression it has these lines:
- measures: lowest, highest, spread, with the cylinders named;
- the share of the highest per cylinder, or "not measured";
- the verdict level;
- one `findingText` line per finding;
- hints prefixed "hint:".

For a curve, one measures line with peak, its sample number counted from one, lowest, mean, and stable level with its length. I skip the measures when nothing was measured, but the verdict line always follows. The strings go through `QCoreApplication::translate` with the "vexa2751k" context so they can be translated like the rest. In JSON mode nothing but the notice about an engine the history holds no limits for goes to stderr for the judgement. `jsonOf` gains "measures", from whichever of compression or curve the diagnosis holds, and "verdict" from `verdictJson`.

The exit status stays about the reading: a "check" or failing verdict still returns 0. The help text has to say so and describe `--engine`. `parseArgs` must accept `--engine` as a valued option, and the usage line needs it. The store side also has to persist the engine code and a verdict column, which is a separate piece of work.

A test should pin down the following against the emulator's stored petrol and diesel readings:
- with defaults, the level, finding ids, hints and where each limit comes from;
- with an engine whose limits are loose, a different verdict;
- with an engine whose limits are strict, a different verdict again;
- an unknown engine falls back to the defaults and prints the notice;
- the exit status is 0 whatever the verdict;
- the kept test carries the verdict and the engine code.